Transactions are hard-wired to SQLite: they send "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as raw SQL, so the store cannot run against a database server. Transactions should work on both the local encrypted file and a server. On a server, a transaction that another user's transaction gets in the way of should be retried.

Right now Transaction issues "BEGIN IMMEDIATE;" in its constructor and "COMMIT;" in commit() through m_db.exec. Its destructor runs "ROLLBACK;" wrapped in a try/catch that swallows any error, because the engine may already have rolled back, for example after a full disk. That text is SQLite dialect. Statement is moving onto a Cursor that a Connection supplies, so Transaction should stop writing SQL as well. It should ask the Database to begin, commit and roll back, and let each engine choose its own statements.

The try/catch in the destructor goes away, so Database::rollback() now has to tolerate a transaction the engine has already ended, and it must not throw out of a destructor. That needs checking. On a server the transaction is serializable, and a conflict comes back as DbError::Kind::Retry. The retry loop belongs in a separate runTransaction helper, not in Transaction itself. Tests should cover commit, rollback on destruction, and rollback after the engine has already aborted, on both engines.